The report engine needs two improvements to how data bands come out on pages. First, there is no way to shade alternate rows of a data band, which makes long listings hard to read. A template author should be able to mark an object with EveryOtherRow="1" so that it prints only on the second, fourth and later even-numbered records of its band's data set. Second, a group footer can land alone at the top of a new page, cut off from the last row it totals. The last row of a group should stay on the same page as its footers.

Today the grouping loop evaluates each group's condition for the current record and compares it with the value it stored for the previous record. That tells it which groups start at record r, so it emits footers for the groups that ended at r-1 and then headers for the new ones. The only look-ahead is when a header is placed: it fits the header plus one master row. Nothing looks forward, so when the master row for the last record of a group is emitted, the loop cannot know that footers follow it. The row fills the page, and the footers spill onto the next page with nothing above them.

To keep the last row with its footers, I need to know at record r which groups end there, and that depends on record r+1. I could move ds->Current forward and evaluate the conditions again at each step. That doubles the evaluations and changes the cursor state in the middle of emitting. Instead I evaluate every group condition for every record once, up front, into a groups-by-records table. A small helper then gives the outermost group that starts at a record. It returns 0 for the first record and for any index past the end, so the last record counts as ending every group. It returns groups.size() when no group starts there. For each row I add up the heights of the visible, non-null footers of groups from startsAt(r+1) inward. I add that total to the header's fit, and I fit the master row plus that total before emitting it. The existing footer-emitting step stays as it is, except that ds->Current is now set back to r outside that branch.

Some edge cases need care. A one-record group needs its header, its row and its footers together, which the header fit now covers. The StartNewPage path still calls NewPage without fitting, and then the master fit applies. Footers that are hidden or missing add nothing. If the footers are taller than a page, Fit probably just forces a new page, and that needs a look. The table costs strings equal to groups times records, which seems acceptable.

For shading, the object needs a boolean parsed from the template next to LineWidth, and a field on the object class. When a band's children are emitted, I look up the band's data set by name. An EveryOtherRow object is skipped when the data set is absent or the current record index is even. So it prints on indices 1, 3 and so on, which are the second and fourth rows. This goes in the object loop rather than in a band-level rule, so other objects on the band are unaffected and the shade can sit under the text as an ordinary filled memo.

Tests should pin down that a shading memo in the master band of a 100-record set appears exactly 50 times. They should also check that every group footer shares its page with the last row of its group, even when a group ends exactly at the bottom of a page.